Several test files and one source file in the script-runner code have lines well past the column limit used elsewhere in the project. They also break lines in ways that do not match the project's formatter: long EXPECT_EQ calls, single-line lambdas, a one-line function body. The code should be reformatted to match that style so reviews are not cluttered by formatting noise. Behaviour must stay exactly as it is.

The script reader tests hold a few statements that run past the line width the rest of the code keeps to. One is the EXPECT_EQ on the "Error opening file ... for read." message. Another is the onMessage lambda that records whether PickButton is enabled. The third is the EXPECT_EQ that expects "ok" followed by the "longer than 199 characters" error. Other test files and the read_ini and store_script_char code have the same problem. This looks like drift from the project's formatter configuration rather than any logic issue, so the fix is to rerun the formatter over the affected files. Wrapping each line by hand would likely end up not matching what the tool emits.

I want no change in meaning. Wrapping should only move tokens, never split or join string literals in a way that changes them. The expected message texts in the Strings initialisers must come out byte-for-byte identical, because the tests compare them exactly against what store_script_char and read_ini produce. One case needs care: in another file the formatter turns two adjacent literals into a split concatenation. There I have to confirm that "\rLOADR\r\n\r" "\r" + header still reads as the same string.

No new tests are needed. The existing suite passing unchanged is the check that nothing moved. I should still build and run the script reader, upload, wait-prompt and Ethernet tests after formatting. That catches a stray edit, and re-running the formatter should then leave the files untouched.